Several source files, including this header's Termination enum and is_success, have lines longer than the project's column limit and comments that are not aligned consistently. Bring them in line with the formatter so that running it is a no-op and future diffs stay about behaviour, not whitespace.

In this header, the trailing comments on BudgetSpent and SearchConverged are padded out to line up with the longer comments on the entries above them, such as Numerical and WrongDimensions. is_success returns a single long disjunction over ResidualsZero, Orthogonal and Converged on one line. I want the formatter's output: the comments get the spacing it chooses, and the return expression breaks after the Orthogonal test, with the continuation aligned under the first operand. The semantics stay identical. The enum keeps its values and order, and is_success still accepts exactly those three terminations.

The same pass touches the related headers and tests. Long declarations there get wrapped, and the includes get resorted so that Eigen sits in the same block as the standard headers. I need to check that the include reorder doesn't change anything that depends on order. I'm not adding any new test, since the existing suite compiling and passing is the check. Running the formatter again should leave every file untouched.